Tests that need the shared Access sample database (access/nwind.mdb) each copy it into a temp folder their own way. Some leave the copy read-only, which breaks tests that write to it. Each test should get a writable copy in one consistent way, and the copy-and-permission logic should not be repeated in every test.

Today several tests copy nwind.mdb by hand. Some resolve the source through testsupport::testDataPath with a fallback to VAMOR_SHARED_TESTDATA, and one goes through dbtest::testDataFile. testDataFile largely repeats testDataPath's own fallback to VAMOR_TESTDATA_DIR. Only one test calls QFile::setPermissions on the copy. Since the shared test data is read-only, QFile::copy carries that mode over, so the other copies stay read-only. Any test that opens the file for writing can then fail. The fix is a single helper in TestSupport. It copies the file into a given dir under its file name and grants ReadOwner|WriteOwner. It returns an empty string when the copy fails, so callers can assert on that.

Then I can drop dbtest::testDataFile and its declaration, and change the three Access tests to use the helper. QFile::copy refuses to overwrite an existing target, so a stale file in the dir also yields an empty result. That is acceptable because each test uses a fresh temp dir. A test should check that the returned path exists and is writable by its owner.